When the clip flag file in the exchange folder is a symbolic link, or a pipe or device, the flag is quietly treated as not ready. The reset also fails without a word, so the user never learns why pictures are not loading. A linked flag whose target says "Ready" would be trouble if honoured, because it can never be reset. I want the flag read and the reset to give a clear, user-facing reason, for example that the path is a link and should be removed, and to leave the link's target untouched.

Today clipFlagReady reads the flag with readFileBytes and returns only a bool. Any failure, whether missing, a pipe, or a link, looks the same as "not ready". resetClipFlag returns void and drops whatever replaceText reports. A linked flag is the worst case. If its target says "Ready" we would load the picture, fail to reset the flag, and load it again every second. So a link has to be refused before the contents are read, even when the target says Ready. I'll add readClipFlag, which returns both a ready bool and a problem string. It checks nonFileKind for "a link" first and reuses notAFileFailure's wording. Otherwise it goes through readRegularFile. A missing file gives an empty problem, since that is normal, while other failures carry read.error. clipFlagReady stays as a thin wrapper over it. resetClipFlag returns the FileResult from replaceText, and an empty one when the folder is absent.

The test should plant a link to a file containing "Ready\r\n". It should check that read.ready is false and that the problem is exactly "<flag> is a link, not a file: remove it". The reset's error should match that problem, and the target should still hold "Ready\r\n". For a pipe, the problem should read "is a pipe, not a file". Callers that should surface these messages probably still need a look.